Reading outside XML exchange files should be stricter and more robust. Today a file whose bytes don't match its declared code page (UTF-8 saved under a GB2312 declaration) can be read as mojibake, and a huge file can build an enormous tree. Files should be refused when not well-formed, mis-encoded, or too large in nodes. Written files must stay readable by XML 1.0 readers.

The header currently promises that reading decodes by declared code page or byte-order mark, caps file size at kMaxXmlFileBytes, and refuses a document type declaration. The conversion, though, maps the Chinese declarations to GB18030 without checking that every byte belongs to the declared page, so UTF-8 text under a GB2312 declaration decodes silently into garbage. I'll decode strictly and report the first bad byte. I'll fall back to CP936 only for a GB2312-family declaration whose bytes are not valid UTF-8, since Windows writes GBK under that name. Byte size alone doesn't bound the tree, so I'll add a node cap: elements, attributes and texts together, set at 5,000,000, sized from an order of 100,000 pieces, which holds about 3.8 million. On the write side, control characters and U+FFFE/U+FFFF are dropped, and CR in text becomes a reference so a CR LF pair comes back unchanged.

The header comment has to describe all of this. Callers such as TLabel_Data::LoadFromFile probably still call doc.load_file directly and should go through LoadXmlFile. The round-trip test helper should require both xmllint and LoadXmlFile to accept the file. Tests should pin down several cases. UTF-8 bytes under a GB2312 declaration must be refused. A GBK file declared GB2312 must be accepted. A control character in text must not appear in the output. CR LF must survive a round trip. A tree over the node limit must be rejected.